ForceFolder quietly strips leading and trailing blanks from the path it is given and reports nothing back. A folder whose name really ends in a space cannot be made, because "out " turns into "out". When creation fails, whether through a file sitting where a folder should be or an empty path, the caller has no way to tell. ForceFolder should make exactly the path it is given and return 0 on success or an errno-style code on failure, so callers can act on the result.

Today ForceFolder trims its argument before creating anything, which is why the test can pass a path wrapped in spaces and a tab and still find dir/d/e/f. It also gives no usable result: the test only checks that calls on dir/file/x/y and on an empty string do not throw. The trimming silently rewrites names that are legal on the file system, and the missing result hides real failures. I am dropping the trim entirely so the folder is made exactly as spelled. Doubled and trailing slashes stay harmless, since those are path syntax and not part of a name. The function will return an int: 0 on success, ENOTDIR when a leading component is a regular file, and ENOENT for an empty path. The whole Env is moving to working through folders held open by descriptor, and ForceFolder probably walks the path one component at a time that way, so it can report the exact errno from the step that fails.

The tests need to pin down several things. The call on dir/d//e/f/ returns 0. ForceFolder on "out " makes "out " and does not make "out". The file case returns ENOTDIR and leaves no dir/file/x behind. The empty path returns ENOENT. Separately, the ClearDirectory stub has to follow the Env change. Deletion now probably goes through RemoveAt with a folder descriptor and a bare entry name, so the stub overrides RemoveAt and compares the name to "locked" directly instead of calling ExtractFileName on a full path.